The output units no longer write into a stream; they pass their text on in chunks, and some of it may still be held back until a flush or close. The channel-capture test helper has to keep working under this. Each of its accessors should return everything its unit has received, including text that is still collected but not yet handed over. Otherwise tests that read the capture before a run closes its units see output cut short.

Right now ChannelCapture keeps an ostringstream for each of units 6, 8 and 9 and returns its str() straight from inline accessors. That only works if redirect_unit is pointed at an ostream. In the other helper, MemoryUnits, redirect_unit now takes a callback that appends each chunk to a std::string, so I give this class plain std::string members as well and point each unit at a sink that appends to them. I could have kept the ostringstreams and written into them from the callback, but plain strings do the same job with less code and match how MemoryUnits already does it.

The accessors can't stay as inline one-liners. Each one first has to make its unit hand over any text it is still collecting, and only then return the string. So I move them into the source file next to the constructor and destructor, which also need a look so they register and restore the sinks the new way. The accessors are const, but that's fine because the append happens through the reference captured by the sink. A test should write to a unit without closing it and check that stdout_text(), listing() and trace() each return that text. It should also call the same accessor twice and check that the text does not appear twice.